After a host change, every member that comes back sends its latest messages again, in case the old host lost them. The new host holds these copies for members still on their way, and they count against that member's bound on held frames. With several chatty members, honest resends alone can exceed the bound, and a member that is merely slow to come back gets put out. That must not happen. Separately, when a client loses its session, nothing records why. A short human-readable cause should go to stderr so these losses can be diagnosed.

Today `broadcast_data` passes every data message on through `send_to_players`, even one this host has already seen. That is deliberate: a message sent again after a host change may be missing at other members, and those who say they had it are spared it. For a member still marked `awaiting`, each frame is held, and its cost is the frame size plus `kHeldFrameCost`. Once `held_bytes` would pass `kMaxHeldBytes`, the member goes on the `overflowing` list and is dropped. The bound cannot tell ordinary new traffic from a wave of resends. If every returning member sends up to `kMaxResentBytes` again, a handful of talkers together exceed one member's bound, and the member on its way is put out for what honest peers did.

My plan is to mark resends and hold them outside the byte bound, but only up to a budget per sender. In `broadcast_data`, a message counts as sent again when `last_seq` already has an entry for `from` and `seq` is not above it. That flag goes through a new `sent_again` parameter on `send_to_players`. Each roster entry gets a `sent_again_held` counter. While the sender's counter plus this frame stays within `kMaxResentBytes`, the frame is held with only `kHeldFrameCost` as its cost, and its bytes are added to the sender's counter. Beyond that budget, the frame counts normally.

The per-sender cap matters. Exempting resends entirely would let one member flood others' held buffers by replaying old sequence numbers. Capping at what a member keeps to send again means honest behaviour never costs its bytes, and anything more counts as usual. I keep the per-frame overhead in the cost, so many tiny frames still cannot put out those on their way.

There are edge cases to check. If `origin.from` is not in the roster, the frame is not exempted. The counter probably needs resetting at each host change, or it will run out after one migration. I have to look at where roster entries are built or reset to make sure it starts at zero for each new hosting. Frames from the host itself are logged through `log_copy` as before.

The losing side is opaque, too. `lose_session` is reached from several places: waking after a stop, a new host that counts too many refused keys from this address, a new host that stays busy, and a host that no longer has what this client sent. I am giving it a `const char*` cause, printed to stderr, hence the `<cstdio>` include. Every caller needs a short phrase that holds nothing secret. While I am here, I am moving `FrameLog` out into its own `session/frame_log.h` so this file shrinks, and probably so the log can be used or tested on its own. Its behaviour stays as it is, and `SharedFrame` and the resume caps must still be reachable from that header.

The test should set up an old host, a next host that joins first, six talkers and a raw member kept alive but slow to return, with a long migration grace. Each talker sends more than `kMaxResentBytes` worth of numbered records, so together they are over the held bound. Then the old host closes and each talker's later line arrives after its resends. The raw member comes back declaring what it had, which needs `come_back` to accept had-entries. The test should assert that it is not destroyed and gets back the frames it lacks.